When a JACK server is running, the audio library shows JACK devices twice. Our own JACK client lists the server, and PortAudio's JACK host API lists it a second time. Something in how PortAudio is started or restarted on each device change also changes the process environment from a library thread. That races any getenv call on another thread. The library's JACK devices should come only from our own client, and none of the library's threads should ever set, unset or put an environment variable. The device-change test should check both.

The device-change test starts a private JackServer and builds an AudioLibrary with a short rescan interval. It waits until the JACK device shows up in QXDeviceManager's lists and in the delegate, then stops the server and checks that the device goes away. It never asks how many JACK entries the library reports, and it never looks at what PortAudio's startup does to the process environment. PortAudio starts when the library is constructed and again on each rescan caused by a device change. If the work done around that startup to keep PortAudio's JACK host API out goes through setenv, putenv or unsetenv, it does so on a library thread. Such a write reallocates environ while another thread may be in getenv. The result is undefined behaviour that happens only sometimes, and a plain functional test will not catch it.

I want the test to catch any change to the environment. I will interpose setenv, unsetenv and putenv in the test binary as extern "C" functions. Each one bumps an atomic counter while counting is on, then forwards to the real libc function found with dlsym(RTLD_NEXT, ...). I considered reading environ before and after instead. That would miss a set followed by a restore, which is still a race, so counting calls is the better check. The real function pointer is resolved lazily in a function-local static, so it works even if gtest or the runtime calls these functions before main. Counting is switched on just before the AudioLibrary is constructed, because the first PortAudio start happens there. It is switched off after the server has stopped and the removal has been seen, so both rescans fall inside the window. After that the counter must be zero. Any setenv made by the test itself or by JackServer has to happen outside this window. JackServer's constructor runs before counting starts, and I should check whether server.stop() touches the environment.

For the duplicate listing, I will add a jackDevices helper that counts entries in library.recordingDevices() whose hostApi equals JackBackend::kHostApi. While the server is up, that count must be exactly 1: only our own client. This means the test includes JackBackend.h so it can name the constant.

The fix itself lives in the library's PortAudio backend and is not in this file. It probably keeps PortAudio's JACK host API out some other way than the environment, either by filtering host APIs after Pa_Initialize or by removing the host API from the build. I still need to read that code to confirm nothing else in the library writes the environment.

Two edge cases matter here. First, the counter is atomic because the writes would come from library threads. Second, interposing setenv this way only works in a dynamically linked test, and RTLD_NEXT needs dlfcn.h.